Stream-optimized VMDK images whose header says the grain directory sits at the end of the file are not located correctly: the directory and its marker are looked for one sector too late. These images, including grains in later tables, should open and read correctly, and a damaged directory marker should still be rejected.

The stream tail is laid out as a directory marker, the directory's sectors, a footer marker, the footer, and an end-of-stream marker. find_directory_at_end reads the end marker from the last sector and the footer marker from length − 1536. It then computes the directory marker as length/512 − 3 − dir_sectors. Counting back, that is the first directory sector, not the marker before it, so the marker check looks at directory entries. The minimum-length guard of 3 + dir_sectors + 1 has the same miscount. Counting header, directory marker, directory, footer marker, footer and end marker gives 5 + dir_sectors. I will correct both counts rather than loosen the marker check, because that check is what rejects damage.

The test builder cannot produce this tail today, so it needs an option for it. That option writes the marker, a copy of the directory, the footer marker, a footer whose directory offset points past the marker, and the end marker, and it sets the header's offset to all ones. The test should fill a grain in the second table and read it back through the tail directory. It should then overwrite the directory marker's type with the footer type, 3, and expect ERR_BAD_FORMAT when opening.